After an import replaces the data in the local database, the navigation screens (clients and similar) keep showing the rows they read before. They only refresh if something explicitly marks them stale, so any path that changes the local file without doing that leaves the user looking at old data. Also, when an import fails or is refused and leaves the local file closed, returning to a screen errors instead of working. The screen should show current data whenever it is activated after the file changed, keep the selected row on the same record, and recover if the file was left closed.

Today `TelaNavegacao::FormActivate` re-reads only when `modelo_->carregado()` is false. The only way to make that happen is `FechaConsulta`, which an import has to remember to call. Anything else that touches the local SQLite file, such as an import that closes and reopens the connection or an update on the same connection, leaves the model showing the old rows. `AbreConsulta` also assumes `conLite()` is open. After a refused import has closed it, the query fails and the user gets an error message.

Re-reading on every activation would be simple, but it costs a full query each time the user comes back to the screen and loses the position in the grid. I would rather detect change cheaply. SQLite's `SQLITE_FCNTL_DATA_VERSION` file control gives a counter that moves when the main database changes, including commits on the same connection. Pairing it with the raw `sqlite3*` pointer taken from the driver handle also catches a close and reopen, because the new connection is a different object. I record both when reading, and `FormActivate` reloads when the model is not loaded, when the recorded value is not valid, or when it differs from the current one. If the handle type is not `sqlite3*`, the file is not open, or the file control fails, the value stays invalid and activation simply reloads, which is the safe fallback. Pointer identity could in principle repeat after a reopen. The version counter probably reduces that risk, though I should not rely on it alone.

`AbreConsulta` should reopen the local file with `abreConLite` if it is closed, and only then take the value, so that it describes the connection actually read. Before reloading I remember the code in column 0 of the current row. After the load and the reapplied filter, I look for that code again and set the current index, using the first displayed column. The route report screen needs the same reopen guard before its FormCreate queries. The header needs the stamp struct, with a defaulted `operator==`, and a comment on `FechaConsulta` saying that activation now reloads by itself when the file changed.

The test should close and reopen the connection, alter rows, and check that activation shows the new rows with the selection still on the same client. A second activation with no change should not re-read. An update on the same connection should be picked up. `FechaConsulta` should still clear `carregado`. Activation with the local file closed should reopen it and load without any message.